When a project file is paired with a workbook file that does not belong to it, clicking a tree entry whose sheet the workbook lacks should not switch the view. Today it proceeds as if the sheet existed. The user should get an error message saying the sheet is missing, and the current sheet should stay shown and selected. Separately, adding a sheet to the project must not be undoable: undo should never remove a workbook sheet that still has its tree entry.

Today onProjectTreeClicked checks the switch guard and then goes straight ahead. It sets the guard to false, writes the totals of the shown sheet, and calls m_session->setCurrentSheet with the entry's number, all without asking whether the workbook actually has a sheet with that label. If the project file and the workbook file do not match, the session and tree move to a sheet that does not exist. Before touching the guard, I'll search the workbook with ProjectTree::findSheetFromMiddle over SheetCount and DoGetSheetLabel, using the label from keyOf(item). If the result is negative, I show a Critical message through the prompter, naming the entry's text and asking the user to check that the files belong together. Then I reselect the tree item for m_session->currentSheet() and return. Because this all happens before the guard flips and before the totals are written, the shown sheet stays untouched under its own entry and id. It may be worth checking whether setCurrentItem re-enters this handler.

In addSheet, AddSheetCommand::run currently records its workbook edits on the undo stack. An undo could then delete the sheet while the store and tree keep its entry. I'll wrap the run in an UndoPause on the workbook so that adding a sheet counts as a project change, not an edit. Tests should click an entry the workbook lacks and check that the message appears and the current sheet and selection stay the same. They should also add a sheet, undo, and check that the sheet is still there.